When a series or match interrupted earlier is recovered and saved automatically, the file gets stamped with the current time. Both its name and its header date should instead be able to carry the time the shooting actually happened, so recovered files sort and read correctly.

Today WriteSeries and WriteMatch always take the header date from clock_() at the moment of writing. FileCommands::AutomaticFileName also builds the name's stamp from clock_(). So a record saved later, such as a series recovered after an interruption, is dated "now" everywhere. I want one optional time that feeds both places. I won't change the clock through SetClock, because that swaps shared state on the io object for a single write. Instead I add a trailing `const FileDate* date = nullptr` to both writers, and when it is null the date falls back to clock_(). Because the parameter defaults to null, existing callers keep their current behaviour.

AutoSave, AutoSaveSeries and AutoSaveMatch have to pass the same pointer down to AutomaticFileName and into the write lambdas. That way the name and the header agree whenever a time is given. The header comment gets updated to say the date is either the clock's or the one given. Tests should check three things. First, with a fixed clock and a different date given, both the header date and the name stamp follow the given date. Second, with null, the clock is used as before. Third, the "-2" suffix still applies when two saves share the same given second.